In the search dialog, nothing tells the user which match is shown or that the last one has been reached. The next-match button just goes grey. Also, pressing Alt+N while that button is off types the letter into the search box. Users want the main window's status bar to report progress and the last match, and Alt shortcuts should never type text.

Today TFormSearch::enableNext only sets whether the next-match button is enabled, from searchOpen() and MatchIndex() < MatchCount(). The user gets no other feedback. The eventFilter on the combo box and its line edit handles only Return/Enter. So when the button's Alt+N accelerator is inactive, the key falls through to the line edit and gets typed. enableNext already runs whenever the match position changes, so that is where I'll report status. I'll compute "more" once. If no search is open or there are no matches, I clear the text. Otherwise I show "i / n 件目の一致", or "最後の一致です（n / n 件）" at the end.

The dialog shouldn't reach into the main window, so I give it a std::function hook. searchDialog() points that hook at ShowStatusText, and a null hook is just skipped. In the filter, I swallow any key with Alt held, since enabled accelerators are probably handled before the key reaches the text. The test should find StatusPanel0, step to the last of two matches, and check that the button is disabled. It should then confirm that Alt+N changes neither the text nor the current record.